If a knob is being dragged, for example THRESHOLD held down, when the plugin window closes, the knob's drag-end handling runs during teardown. It touches editor members that may already be destroyed. Closing the window mid-drag should be harmless, including when it happens repeatedly while audio runs.

The editor destructor already walks knobs() and clears each knob's look-and-feel. That way no control points at a look-and-feel member while the members are destroyed, in whatever order. The undo history is also a member, though. The knobs' onDragStart and onDragEnd callbacks probably reach into it. A slider held as the window closes ends its drag as it is destroyed, and that fires onDragEnd. The callback can then hit a history that is gone or going. I clear both callbacks in the same loop. That is the existing place for breaking links to members, and it costs nothing. Relying on member declaration order would break quietly if someone reorders the members later. Other controls in the second loop still need a look in case they hold similar callbacks.

The window stress test should pin this down. It can press THRESHOLD with the left button on some iterations and close the window while the button is still down. After each close it must reset juce::ModifierKeys::currentModifiers, or the stale button state leaks into the next iteration.